The keyboard-journey tests never exercise the series gallery that opens from "Add..." in the chart editor. The gallery has several tabs ("Standard", "Functions", and so on), and switching tabs frees the charts of the previous tab's samples, so a fault could hide behind a tab change. I want a journey test that opens the gallery from the periods chart editor and visits every tab. On each tab it should walk the focus order and press the arrow keys, with no faults recorded. It should also confirm that the gallery really has more than one tab.

The existing journeys in this test fixture walk modal windows with KeyWalk::WalkModal, run KeyWalk::TabRounds and collect problems in Faults. None of them reaches TChartGallery. That dialog is nested two modals deep. It starts from the periods chart (PeriodsChart()), where F11 pressed with focus on Chart1 opens TChartEditForm. Clicking BAddSeries in that editor opens the gallery. Each tab of the gallery builds sample charts and frees them when the tab is left. That freeing is exactly the kind of lifetime problem a keyboard walk should catch, so I want every tab visited in order.

I need the chartdlg/ChartGallery.h header. Then I nest two WalkModal calls, the outer for the editor and the inner for the gallery, passing false as in the other nested uses here. The outer one should report one walked window. I can't switch tabs with the keyboard, because the gallery keeps the arrow keys for moving between its samples. So I click the centre of TabControl->TabRect(tab) with TestKit::ClickAt and check that TabIndex() then equals the tab. The tab count comes from Tabs()->Count(), and the loop runs over all of them.

On each tab I run TabRounds and then press Left, Right, Up and Down with PressKeys, so sample selection also runs over the freshly built charts. I label each tab in the where string so a failure names the tab. The test should pin down four things: the editor walk returns 1, the click really selects each tab, Faults.Text() stays empty, and at least two tabs exist. Without that last check a loop over zero or one tab would pass without testing the tab switch at all.